When a logged message contains its own line feeds, such as a script error's traceback or a text a script passes in, the lines after the first land in app.log at the start of a line. They can read as the engine's own lines, like "-WARNING: ...". Continuation lines of a message should be visibly set apart, so the log cannot be forged or misread.

Today PutLogLineLocked writes the message as it is with one line feed after it, through WriteLogTextLocked. A message such as "boom\n-WARNING: forged" therefore yields a second line in app.log that looks like an engine warning. I could escape the line feeds or split the message into separate lines, but either would make a traceback hard to read. Instead I indent every line that follows a line feed and has text with four spaces. The message stays multi-line and readable, and no continuation can start at column zero. A message with no line feed goes back unchanged and skips the loop.

The rule needs care at the edges. A line feed before any text gets no indent, so "\nFinishing.." is kept as it is. An empty line gets no indent, because the next character is another line feed. A trailing line feed gets none either, since nothing follows it. A test should pin down these cases exactly, emptying app.log before each one: "boom\n-WARNING: forged" becomes "boom\n    -WARNING: forged\n", "a\n\nb\n" becomes "a\n\n    b\n\n", and a plain line becomes itself plus a line feed. For script-level tests I also add a "no-applog" expectation that fails if app.log contains the given text as a whole line. That lets a script check that forged text never appears as a line of its own.